Two places read device configuration members with the same lenient conversion rules. The shared configuration readers apply them, and the PLM document's field reader keeps its own full copy of the boolean, integer and text rules, including the integer rounding and numeric-text parsing. The two copies can drift apart, so that a value one document accepts is rejected by another. I want one definition of these rules that every device configuration uses. Each document must still word its own error message: its own wording, its own member naming, and its own exception type. Accepted values and messages must not change.

Today `ReadBool`, `ReadInteger` and `ReadText` each do the same three steps. They look the member up with `object.find(key)` and return nothing if it is absent. They switch on the value's type to convert it. If nothing fits, they call `failConversion(nameOf(key, label), *v, ...)` with a Russian word naming the expected kind. The booleans take numbers as non-zero, rejecting NaN, and take "true"/"false" in any case after trimming. Integers take a boolean as 1 or 0, a number through `integerOfDouble`, and text through `integerOfText`. Text takes a string as is, a number as its `PrintCompact` form, and a boolean as "True"/"False". The PLM document's `Fields` class repeats all of this, with its own private copies of `integerOfDouble` and `integerOfText`.

The real problem is that lookup, conversion and failure are fused in one function. PLM cannot simply call `ReadBool`. Its message names the member by its path from "asudd" and says "логическим значением" rather than "логическим". It also raises its own `LoadError` where the shared readers raise `LoadFailure`. So it copied the conversions instead. My plan is to pull the pure conversion out into three public functions. Each takes one `JsonValue` and returns an optional, empty when the value does not convert, and none of them throws. Each document then keeps its own lookup and its own failure path.

To avoid writing the find/convert/fail sequence three times again, I'll use a small template, `readConverted`, in an anonymous namespace. It takes the converter as a plain function pointer and the word for the message. A function pointer is enough: the converters are not overloaded, so `T` deduces cleanly from the pointer's return type. I considered passing a failure callback into a generic reader that both documents share. That would couple PLM's path naming and exception type to this file for little gain, so I'll leave each side its own thin wrapper. PLM gets an equivalent private template, `converted`, in its own source file.

Behaviour must stay identical. An absent member still yields nothing without failing. A present but unconvertible value still reaches `failConversion` with the same name and the same word. NaN still fails for booleans. The integer path still goes through `integerOfDouble`, which rejects non-finite values and magnitudes beyond its limit and rounds ties to even. Null, array and object values fall to the default branch and fail for all three kinds. `ReadBool` and `ReadText` used to end on the failing call. The template now always returns the optional, which is harmless given the call does not return.

Outside this file, the header needs declarations for the three converters, with the rules comment moved onto them. In the PLM file, `Fields` drops its private copies of `integerOfDouble` and `integerOfText` and builds its `Bool` and `Integer` on the shared converters. Its header comment should point to the shared rules. Its `Describe` can delegate to `DescribeValue`. I need to check that the two cut messages at the same length, or message text could shift slightly. PLM's remaining readers, such as its text reader, still need a look so they go through the same path.

Tests should pin down the converters directly with a table of cases. Booleans need numbers, NaN, and mixed-case and numeric texts. Integers need rounding on half values, huge numbers and numeric texts. Text needs numbers and booleans. Null, array and object values should come back empty for all three. For the wrappers, tests should check that an absent key gives nothing and that a bad value still raises with the same wording. On the PLM side, accepted values and path-based messages should match what they were before.